When the backup copier fails, its finish event only says "false": the backup window and the restore tool cannot tell the user whether the destination was held by another program, read-only, the disk was full, or the copy was not a sound database. Replacing a destination also deletes the old file outright, and any journal beside it is left behind with the new file. Callers should be able to ask that the replaced file and its journal be set aside under a given name rather than deleted, learn where it went, and get a reason with every failure.

Today `CopyOne` writes into a temporary file from `GetTempFileNameA`, optionally runs `checkCopy_`, and then renames it over the destination with `MOVEFILE_REPLACE_EXISTING`. Every failure, whether in the temp name, opening, reading, writing, flushing, the check or the rename, just returns false, and `Execute` catches everything with `catch (...)`. `DoFinish` fires `OnFinish` with nothing but the flag. The information about what went wrong is there, in `GetLastError` or in an exception's text, but it is thrown away at each step.

I will give the thread two per-job fields, the reason and the aside path, and clear both at the top of each job. A small `Failed(error)` turns a Windows error into text through the shared `FileFailureReason`, sets the reason and returns false, so each `return false` becomes `return Failed(GetLastError())` without changing its shape. The same applies to `ForceDirectories` in `ParseJob`. Exceptions from the store, in `Execute` and in both synchronised blocks of `CopyDatabase`, become `catch (const std::exception&)` with `StoreFailureReason`. A failed check gets its own sentence saying that the copy was not a sound database and the source may be damaged. When the busy count gives up in `CopyDatabase`, the reason is that the file is held by another program. `DoFinish` runs on the owner's thread, so it sets the owner's `Replaced` and `FailureReason` there, just before `OnFinish`, so handlers can read them.

Two error cases need care. A short write with `GetLastError` still `ERROR_SUCCESS` is most likely a full disk, so I pass `ERROR_DISK_FULL` instead. A rename over a file another program holds fails with access denied, the same as a read-only file, and the user would be told the wrong thing. So when the plain replace fails with access denied, I look at the destination. If it is not read-only and cannot be opened for `DELETE` with no sharing because of a sharing violation, the error is reported as a sharing violation. Otherwise the original error stands. The existing test of a held destination can then expect the message that the file is held by another program. Endings with no error, such as being terminated or a size of zero, stay plain false without a reason.

For keeping the old file, I capture `KeepReplacedAs` at construction, the same way as `checkCopy_`. When it is set and the destination exists, I first move the destination aside with the shared `SetAsideFile`, which probably moves its journal along with it. Then I rename the temp file in without `REPLACE_EXISTING`. If that rename fails, I move the aside file back and report the rename's error, saved before the move-back can overwrite it. Only on success is the aside path recorded. I prefer this to replacing first and copying the old file away afterwards: the old database never stops existing under some name, and no stale journal ends up next to the new file. If the journal cannot be moved, nothing should move at all. The restore tool relies on this, and that code will call `SetAsideFile` too and check that the journal can be moved.

The test should cover both cases with a held journal and a free one. With the journal free, the job finishes true, `Replaced` names the aside file, the new bytes are in place, and the old database and its journal sit under the aside name. With the journal held, the job finishes false with no `Replaced`, the reason says the file is held, both old files are untouched, and no aside file exists.

I also need to check `DataNotice.h` and `FileAside.h` for the exact signatures, and add the new members to the header and to `TLocalCopy`.